To run the transfer tool on a package by its bare name inside the package's own folder, we need the folder and the file name of any path the user gives. Splitting must handle Windows and Unix separators and return a folder usable as a working folder, including for files in the root or a drive root.

Next to pdtCommandLine, nothing here splits a path into the folder to run the tool in and the name to pass it. GetFileName, which the tests now reach through tk::proto, only returns the part after the last separator and discards the folder. I will add splitFolderAndName, which splits at the last "\" or "/" found by find_last_of, so mixed separators work. A plain substring split fails at the edges. "/a.tgz" would give an empty folder, so the separator itself must stay as the folder. "C:\a.tgz" would give "C:", which on Windows means the drive's current folder, not its root, so a two-character folder ending in ':' gets a backslash appended.

A path with no separator gives an empty folder and the whole path as the name. I will document all this beside the new FolderAndName struct in the header. Tests should cover four cases: a nested Windows path, a Unix root file, "C:\a.tgz" and "C:/a.tgz" both giving "C:\", and a bare file name.